Change notifications are slower than they need to be. Every will-change/did-change pair on an object with any observer does the full before-change work: it takes a snapshot of the observations and records a pending entry. That happens even when no observer asked for old values or prior notifications, which is the common case, so plain setters pay for a feature nobody is using.

Separately, the debug observation counts report key-path relay registrations as live after the registration they serve has gone. Tests that check for leaked observers then see false positives. Both should be fixed without changing what observers receive.

Today `willChange` returns early only when `observationCount` is zero. Otherwise it takes `snapshot()`, walks the observations, delivers any prior notifications and captures old values into a pending record. It then pushes that record onto `detail::pendingChanges` unconditionally. `didChange` searches that stack from the back for a record matching the object and key, and takes its `olds`. So one ordinary observer that wants only new values forces the snapshot, the loop and a push/pop on every mutation.

The before-change phase only matters to observations registered with `KeyValueObservingOptionOld` or `KeyValueObservingOptionPrior`. I want a second counter in `ObjectExtras`, `oldValueCount`, kept next to `observationCount`. `add` increments it under the mutex when the new observation's options include either flag, and `remove` decrements it on a successful removal, using the removed observation's options. `willChange` then gates on that counter instead. I considered scanning the snapshot for those options, but that is the very cost I am trying to avoid. A counter read with acquire ordering is as cheap as the current check.

Even when the gate passes, the matched observers may capture nothing, so I push the pending record only when `olds` is non-empty. `didChange` already has to cope with finding no record, because that is the gated case now, and it would then deliver new-value-only changes. I also make the reverse loop test `!stack.empty()` explicitly, so the empty-stack path is plainly harmless. The part I need to think through is that records are matched by object and key. An inner pair on the same object and key that skips its push could, in principle, consume an outer pair's record, for example if observers change between the will and the did. That case needs a test for nested changes.

For the debug counts, `observationCount(object)` and `observationCount(object, keyPath)` currently count an observation when it is `alive` and its observer has not expired. For key paths, the observer on intermediate objects is a `ChainLink`. It can outlive the root registration or its owning entry, so the relay is counted as live even though nothing can be delivered through it. I give `ChainLink` a `serves()` query that checks its entry is still present and alive, the entry's observer has not expired, and the root has not expired. A shared `live()` helper in the debug namespace combines this with the existing checks, dynamic-casting the observer to `ChainLink` and treating non-links as before. Both count functions use it, and the keyPath variant keeps its key comparison.

I also add a process-wide empty `IndexSet` behind `noIndexes()`, a function-local static. Call sites elsewhere probably need a reference to an empty set instead of a null or a temporary. The other places that construct index sets still need a look to see whether they should use it.

Tests should pin down several things. An observer without Old or Prior still receives the correct new value, and no pending record builds up. An Old observer receives the correct old value, and so does a Prior observer, including on nested changes to the same key. Adding and then removing an Old observer brings the fast path back. For the debug counts, after the root observer of a multi-segment key path is removed or destroyed, the intermediate objects must report zero observations.